Loading a HEX file into a PIC16 or PIC18 target should be all or nothing, and today it is not. When a file is refused, the error can wipe out FLASH or code that an earlier good file loaded. It can also leave partial ID, configuration or EEPROM data behind. Worse, it can take over the file's configuration word and store it in the settings, even an all-protecting one. Any load that fails (missing file, unreadable file, or a limit exceeded) should leave the modules, the configuration and the stored settings exactly as they were before the attempt.

In CPIC16Target::LoadModule, a failed ReadFile sets the module's flag from whether its list is still non-empty. The comment there says a rejected file emptied the list, so a bad record can throw away what earlier loads put in. After a successful read, ExtractRange moves the configuration and EEPROM windows and sets their flags. The checks then run one by one, and each refusal goes through RefuseModule. That function deletes the whole list of one module and clears its flag, including records from earlier good files, while the other windows keep this file's records. The order of the checks causes a second problem. TakeConfigWord runs as soon as the configuration window passes its size check, but the EEPROM checks only come after it. So a file refused for EEPROM data has already replaced m_wConfig and stored it. CPIC18Target has the same shape: RefuseCode deletes the entire code list and leaves the ID, configuration and EEPROM windows holding this load's data, as its header comment admits.

The fix I want records the state before the read and rolls back to it. I keep theIntelHex.m_pNewest and a copy of m_bLoaded. On refusal I delete only the records newer than that pointer, using a store call that deletes records newer than a given one, and then restore the flags. I considered the other path the code suggests, which is to keep RefuseModule and just reorder the checks. That still destroys earlier data, because it deletes whole module lists. The rollback only works if ExtractRange moves nothing but this file's records. That holds because earlier accepted loads never leave a record across a window edge or in the wrong list, and I will state that assumption in a comment. I also rely on the reader removing its own records when it rejects a file, which I still need to check. If it does, the early-return path needs nothing beyond returning FALSE.

For the PIC16 I gather all four limits into a const FindRefusal that returns the message or NULL. That way the message box, rollback and return happen in one place, and TakeConfigWord only runs once nothing objects. The PIC18 has a single refusal after its windows, so I inline the same three steps there and drop RefuseCode. Its TakeConfigBytes probably already runs after that check, but I will confirm it.

There are edge cases to cover. A missing file must change nothing and show the open error with the path. A bad record or a missing end record fails in the reader with no message from the target. On the PIC16, the refusals are: FLASH outside the windows, configuration past its 16 bytes when loading into module 1, EEPROM data on a device without an EEPROM, and EEPROM past its size. On the PIC18, code past the device size, data past the ID window and data past the EEPROM all fall back to the FLASH message. EEPROM data on a device without an EEPROM probably gives that same message, because the data stays in the code list.

The header comments on both LoadModule declarations should now say that a failed or refused file changes nothing: records, flags, configuration and settings. The PIC16 private declaration swaps RefuseModule for FindRefusal, and the PIC18 loses RefuseCode.

The test loads a good file first, then records a snapshot: per-module flags and image bytes, the store's record count walked through m_pOlder, the configuration (word or bytes plus options), and the stored settings values. It then tries each bad file and compares a new snapshot against the first. Each bad file carries FLASH data and an all-zero, all-protecting configuration, so anything that leaks through is visible. Some PIC16 devices deliberately load no configuration word in the good file, so a word taken from a refused file would show up in the comparison. The test also cleans up the stored settings before and after.